The suspicion rule code that ostrel and `ostrelctl check-rules` share still reaches into ostrel's process state. It reads the client record, the envelope and the shared buffer, and it writes the client's host name. So the checking tool is tied to ostrel's internals. The shared code should work only from the facts it is handed, and both programs should keep giving the same rule decisions and log lines.

Today the shared suspicion source includes state.h because of one function, host_delivattempts_threshold. It reads SUSPICION and logs "Suspicion is not enabled." when that is unset. It opens the rule file and logs at level 2 on failure. It copies TCPREMOTEHOST into client_metainfo.hostname and sets VALID_HOSTNAME. Then it fills a SuspicionFacts from client_metainfo and envelope and calls evaluate_rule_file with buf.data(). There is a second dependency in the other direction: the CMDERRS_* classes are defined in the state header, so SuspicionFacts::cmderrs is a bare integer whose meaning lives in ostrel's state.

I take the entry out of the shared code entirely. Keeping it behind a conditional, or making ostrelctl link the state, would leave the coupling in place. It probably belongs next to ostrel's other start-up steps, but where it goes still needs a look. Wherever it lands, it must keep the same order (set the host name and the validity bit, then evaluate), the same messages, and it must close the file. I move the CMDERRS enum into the suspicion header so the facts describe themselves. cmderrs then defaults to CMDERRS_NONE, which is still 0, and the state header includes suspicion.h to keep its users compiling. I also update the header comment: the shared code reads only its facts, plus the environment for `v` rules, and logs the same lines for both programs. A test should pin down that the suspicion code builds without state.h, and that the same facts give the same threshold and log lines from ostrel and from check-rules.